Frames received while the other channel is polled sometimes get time stamps that run backwards: a later write can be stamped earlier than the one before it, most visibly on a busy machine. Each stamp should be fixed by the moment the frame arrived, so that stamps keep the order of the writes. When the order does break, the test should say which frames and by how much.

Today DateTimeAtMs reads MsTick, then NowDateTime, and subtracts the age of steadyMs from the wall time. If the thread is paused between those two reads, the stamp shifts by the length of the pause. Both clocks also count whole milliseconds, so wall minus counter flips between two neighbouring values, and two frames close together can come out reversed. My fix reads the wall clock between two counter reads and accepts the pair only when they lie at most 1 ms apart, retrying a bounded number of times. I keep the last offset unless a new offset from a close pair differs by more than 2 ms; a larger difference counts as a real clock step and is taken over. A negative wall time is still returned as is, and a steadyMs later than now is still clamped to now.

The test only said that stamp2 was not sorted, which gives no way to tell a slow clock from a real ordering bug. I want it to list each backwards pair: how far back the later frame was stamped, and how long after the previous write it was begun. That makes a failure readable and shows whether the gap lay within the old rounding jitter.